When several threads read the same polygons, the first vertices() call on a box polygon, and the first pieces() call on a concave one, race. Building the list also drops the box form. Every reader should get the one complete list, built once, and the polygon should stay a box. A list already handed out should stay valid after the shapes are moved.

Today the first vertices() call on a box-form polygon builds the vertex list and switches the polygon out of box form, so is_box_form() is false afterwards. That change happens behind a const accessor. Two readers on different threads can both try to build the list, or one can read the box while another replaces it. pieces() on a concave polygon probably has the same lazy, unguarded build.

Changing the representation in place is exactly what makes first reads collide. So I will keep the box and build the list beside it, once, and publish it so that late readers see the complete list. I will keep the list in separate heap storage, not inside the polygon. Then moving a std::vector<Shape> leaves every reference already handed out valid. Copies made before the list is built still have to read back correctly on their own.

The tests should pin down these points:
- is_box_form() stays true after the list is read.
- Repeated calls return the same address and allocate nothing more.
- The address survives a move of the shape list.
- Threads walking forwards and backwards all see one pointer per polygon, for both vertices() and pieces().